The palette's `Modifier` enum spells its values in lower case (`shift`, `command`, `option`, `control`, `none`). Other enum values in the palette code, such as `CommandPalette::State::Shown`, now use capitalised names. Rename the modifier values to match that style so the code reads consistently, with no change in behaviour.

`Modifier` is the enum that hides Qt's macOS naming quirk. `heldModifiers` maps Qt's flags onto its bits, and `paletteToggleBinding` picks Command or Control for K depending on `isApplePlatform()`. Today its enumerators are lower case, while `CommandPalette::State` elsewhere is written with capitals (`Shown`). This is purely a spelling inconsistency. I am renaming to `None`, `Shift`, `Command`, `Option` and `Control` and keeping the values 0, 1, 2, 4 and 8, so every bitmask built from them stays identical. I considered leaving old names as aliases, but that would only keep two styles alive.

Everything that names the enumerators has to move together or the build breaks. That includes the declaration in the header, `heldModifiers` and `paletteToggleBinding` here, and the local `control` constant in the key-handling file. In that file I also need to use the capitalised `State::Shown` in `handleEntryShortcut`. Any other users across the project still need a search. A test only has to confirm that the bindings still match the same events, for example Command+K on Apple platforms and Control+K elsewhere.